Passing-Bablok verdicts can come out wrong for data typed with two decimals. A confidence limit that is really exactly 1 (or 0) is stored as something like 1.0000000000000002, so the slope or intercept gets called significant because of binary rounding. The verdicts should follow the data as typed.

In PassingBablokResult, slopeIsOne and interceptIsZero are documented as plain containment: 1 lies in [bLow, bHigh] and 0 in [aLow, aHigh]. With pairs in hundredths, a slope limit is the ratio of two differences. Those differences can be equal in the data but differ in their seventeenth digit, so the limit misses 1 by a few ulps and the verdict flips. The comparison itself is fine. What is off is the limit, so I'll decide whether a limit stands for 1. It does if it is exactly 1, or if it equals the slope of a pair whose dy − dx is at the rounding level beside that pair's largest value. I only look at pairs when the limit is that close to 1 relative to the smallest x gap. An intercept limit counts as 0 if the median of y − b·x, using 1 where the slope limit stands for 1, is 0 but for rounding.

The field comments need rewording to say this. The result writer should pass the tested value (1 or 0) through, probably so the limits can be displayed against it. The tests should check limits against R output for three cases: lower slope limit 1, upper slope limit 1 with x and y swapped, and a slope near 1.2 that must stay "not 1". They should also assert that bLow != 1.0 in binary, so the verdict isn't passing by luck of the rounding.